Two text helpers, upper-casing an order side ("buy" to "BUY") and telling whether a formatted quantity reads back as a number above zero, live in an orders-only detail corner. The order placement and replacement code reaches into that corner for them. They belong beside the other small text helpers (hex digits, lower case, decimals), so there is one home for each and any code can use them.

The shared text header already holds lowerASCII as a char and a string_view overload, plus decimalValue, parseDecimal and parseDecimalOrZero. The place and replace paths pull upperASCII and readsPositive from orders_detail through using-declarations and an orders/order_text.hpp include. I add upperASCII in the same shape as lowerASCII: a constexpr char version that shifts only 'a' to 'z' with no locale, and a string_view version that copies and maps each byte. readsPositive uses std::from_chars on the whole text and needs ec to be clear, end to reach past the last byte, and the value to be greater than 0. I keep that strictness instead of routing it through decimalValue, whose accepted forms (a leading "+", for example) may not match from_chars. It also stays a check of what the formatted text reads back as, not of the double before rounding.

Both callers then include core/text.hpp and drop the using lines. Whatever is left in order_text.hpp still needs a look, and probably goes. Tests should pin down that "0.000" and "" are not positive, that "0.001" is, that trailing junk fails, and that upperASCII leaves non-letters as they are.